The target-job routes cover only the basic list, create, edit and delete. There is no way to have AI recognize a pasted job description and organize it into a job. There is also no way to ask questions about a saved job and get answers that draw on the user's resume and the conversation so far.

Both features are wanted, under the jobs routes. They should be available only in builds with AI support, and they should be charged like the other AI features.

The jobs handlers also hold their own SQL and caching. That sets them apart from the other route files, which keep database work in the records layer and use the shared signed-in route helpers. The jobs routes should follow the same structure.

Today every jobs handler is a lambda wrapped in `signed_in` that writes straight to the response. The list handler reads the per-user cache under the "jobs" key and fills it on a miss. Create and update build INSERT and UPDATE statements by hand: JSON lists become text through `list_text`, and PATCH merges each optional field except `source` with the current row. Delete checks `db.changes()`. Each write then invalidates the cached list itself. The interview and resume routes are moving their SQL into record functions and returning `std::expected` from plain handler functions, so jobs is the odd one out. Jobs also has none of the AI actions the product needs.

First I move the SQL and the cache handling into the job record layer. The list becomes a call that returns rendered JSON text from `ctx.lists`, and create, update and remove each take the list cache so that they invalidate it. The `JobFields` struct moves out of this file with them. That keeps the invariant "every write invalidates the jobs list" in one place instead of spread across handlers. I could leave the SQL here and only convert the lambdas, but then the new smart-answer handler would be the only one not going through records, and the cache logic would stay duplicated.

The route file shrinks to small functions registered with `signed_in_route`. Update still looks up the job before it parses the body, so a missing or foreign id gets "岗位不存在" before any validation error. Remove returns JSON null. Create reports not-found if the stored job cannot be read back. I put that message in one constant.

The AI routes are compiled only under `LUMORA_HAVE_AI` and registered with `signed_in_ai_route`. JD recognition requires `jd_text`, capped at 20000 characters, and passes it to the engine's `recognizeJd`. Its result goes through the same charged-answer path as other features, tagged with the JD-organize feature source.

Smart answer needs more care. The database lease has to be released before the engine call, so I scope it to a block. Inside that block the handler finds the job, returning not-found if it is missing, and loads the latest resume with its photo stripped so image data never goes into the prompt. The question is required and capped at 4000 characters, and it is trimmed before use. The history may be missing or null, which means an empty array. Anything that is not an array is a field error. So is any of the kept entries that is not an object with a string `content`. Only the last 20 turns are kept, because earlier ones add cost without much context. Roles are normalized: only "assistant" is kept as is, and everything else becomes "user", so a client cannot inject a system role. If the user has no resume, the engine gets null.

Tests should check that the jobs list reflects create, update and delete right away, which proves the invalidation still happens. They should check that PATCH and DELETE on another user's job, or on a missing id, return not-found, and that PATCH on a missing id returns not-found even when the body is invalid. For smart answer they should cover trimming a history longer than 20 turns, rewriting unknown roles to "user", rejecting malformed history and empty questions with the right field, and returning not-found for a missing job. They should also confirm that the AI routes exist only when AI support is built in. Other callers of the removed pieces, and of the auth guard header no longer included here, still need a look.